A station address that points at a playlist with no real end can leave the player busy instead of settling down. The playlist might list itself, two playlists might list each other, or it might hold a long run of dead links. I want the player to notice such a playlist within a few seconds, stop it, and come back to "Ready". It should also say why in the title display, for example that the playlist lists itself or that several entries in a row failed. A bad station then costs the user a moment and a clear message, not a stuck window or a flood of requests to the server.

Today, when a playlist's entries lead back to the playlist, either directly or through a second one, the player can keep following them. When a playlist holds a long list of unreachable addresses, it can go on trying one after another. Nothing tells the user what happened. The engine work around this is where the fix belongs: the state machine learning about each entry as libmpv opens it, and a failure text the engine keeps until the next address is set. Those pieces have their own tests. What I need here is a test through the whole window that the behaviour a user sees holds together.

I put it in the end-to-end player tests with a real engine, not in the poller tests with the fake engine. Loops and dead runs only appear when mpv actually resolves a playlist fetched over HTTP. That means using the test web server rather than files on disk, so I can also count requests. The test serves three playlists. One is a .pls whose only entry is its own URL. Two are .m3u files naming each other. The last is an .m3u of 1000 addresses on a free port that nothing listens on. Each case is typed into Text1, and the test waits up to 5000 ms for two things together: the media widget's titleText starting with the expected reason, and Label1 reading "Ready". If the wait fails, the title is printed to help diagnose it.

The test should pin down three things. First, the reason texts: "Playlist lists itself" covers both the self-referencing playlist and the mutual pair, and "Playlist: 5 entries in a row failed" covers the dead list. Second, the playlist itself is fetched at most twice. Third, the dead-list case takes at least 4 × 300 ms, so failing entries are paced and not hammered; the bound counts only the later four, since the first may fail at once. The 5000 ms ceiling then gives an upper bound on "within seconds".

The cases run in one loop on the same window, so each must fully settle before the next begins. The "Ready" check does that. SCOPED_TRACE names the path that failed. The file needs the media widget header to reach titleText and the web server support header, and I wrap the test in an anonymous namespace.